When the data folder cannot be written, every deferred save fails the same way and opens the same error box again and again. The first failure of each kind should still be shown, and repeats should stay quiet. Errors from the user's own actions should keep showing every time.

Right now ConnectStateSaving installs a background error handler that sends every failed self-running save straight to aeMainException. That path shows any message that begins with a blank. So an unwritable data folder, where each timer-driven save throws the same " Cannot lock …" error, produces one box after another. The errorShown_ flag only keeps boxes from stacking while one is open. It does nothing once the user closes the box.

I'll give the form a dedicated HandleBackgroundSaveError and a QStringList of background messages already shown, keyed by the exact error text. A message seen for the first time goes through aeMainException as before. A repeat is only written to the log in DebugMode and trimmed to standard error. I keep this separate from aeMainException rather than deduplicating there, because a repeated action error is a fresh user-triggered failure and should show again. Because the key is the exact text, a different message, such as a write failure after a lock failure, still surfaces. The test should pin three identical lock failures showing once, a distinct write failure showing, and two identical action errors both showing.